A comment block in the test file sits above the wrong test. The paragraph explaining that p-values agree up to 50000 under one convention precedes the LogFactorialTable test, not the Accurate one it describes. It should sit above that test so readers are not misled.

Right now, two comment paragraphs are stacked above TEST(LogFactorialTable, EveryEntryIsTheChains). The first says that up to 50000 both computations follow one convention, the same tables are added, and p-values agree to the engine's accuracy. It mentions every table up to N = 24 with all their ties and random ones up to 5000. The second says the ln k! table filled block by block holds every entry of the chain, to the bit. Only the second describes the log-factorial test. The first describes TEST(Accurate, FollowsTheEnginesConvention), which comes after the log-factorial test. This probably happened when the log-factorial test was inserted between the comment and its test.

The fix is to move that first paragraph down so it sits directly above the Accurate test. Its wording stays as is. No code changes, so no test behaviour changes. I only check that the log-factorial test keeps its own comment and that nothing else in the file refers to the old placement.